Card reads must accept a reply only when it is a card frame that answers the read that was asked. Today that is not ensured for a reply wrapped in a data hub frame over TCP, an acknowledgement, the reply to a different read, or a reply one byte longer than the area or block requested. Each of these should fail the read. The caller's buffer, count and record, the module's protocol version and the card's stored and working images must all stay as they were. This matters because a misread reply could be shown to the user or written back to the card, or could make a card with valid parameters look uninitialised.

The existing test AreaAndBlockReadsTakeTheWholeReplyOrNothing already covers short replies, so a read that gets less than it asked for is handled. Nothing yet says what happens when the reply has the right length but the wrong kind, or comes in the wrong wrapper. My guess is that CardControl mostly checks that enough bytes arrived, and may not check the frame type, the command echoed or an exact length. I want each read to accept only a CardFrame whose type and command match the request. When the read asks for a fixed size, the payload must be exactly that size.

To exercise this, the simulated card needs ways to misbehave on command. It should be able to wrap its reply as a data hub frame (replyAsDataHub), answer with type 'C' (replyTypeOverride), answer as if it were another read (answerAs), and pad the reply to a chosen length (cutReplyTo). Each fault should be aimed at one command and one area start through cutReplyCommand and cutReplyStart. I reset all of these between cases so that one fault cannot leak into the next. A single table-driven test over both transports covers every read entry point. For each read it records the command, the faulty area's start, the bytes asked, a foreign command to answer with, and the expected status when answered, when failed and after an acknowledgement.

Several edge cases shape that table. A serial line has no data hub frames, so that fault is skipped for Transport::Serial. ReadBIOS, ReadFirmwareVersion, ReadFlashPage and ReadGammaCorrection ask for no byte count. For them the size of the reply cannot distinguish another read's answer from their own, so the "other reply" and "one byte longer" faults are skipped. The card gamma table is separately allowed a longer reply, using its first 256 entries. ReadSystemConfigurePro and ReadMemSystemConfigurePro report failure as 0, not -1, so the table carries the expected failure value per read. SetWhiteBalanceRed and LedDisplayCtrl are read-modify-write calls. A bad reply to their read must make them fail with -1, acknowledgement included, and they must write nothing.

The test pins down several things on every failure. The 8192-byte buffer keeps its 0xA5 fill, which is large enough for either parameter record, and a static_assert guards that. The count stays 0xBEEF. ModuleState's protocol version number is unchanged, which matters for GetCommProtocolVersion. No frame of type 'A' or 'f' was sent, so nothing was written. Both card images are unchanged, and ModuleState is no longer busy. After the fault cases, each read is run once more with the card behaving normally and must return its answered status. The images are then restored so the next read starts clean.

The same rule affects the callers, so their tests should grow too. The initialisation wizard's verification reads must fail on a reply one byte too long, another read's reply, a data hub frame or an acknowledgement. They must report the failure and never offer initialisation, while the card keeps every byte. The table editors must not open on such replies. The advanced settings dialog's Read From LED must fail, keep its fields, and on Send To LED write the tool's own image back unchanged.

This approach puts the check where the reply is decoded, not in each dialog. One shared check covers every read. Guarding in each dialog would miss future callers and would still let a bad buffer or protocol version escape from CardControl.